The system-error reason text is built with strerrordesc_np, a glibc-only extension that only exists from glibc 2.32 onward. The library therefore fails to build on musl, other libcs, older glibc or non-Linux systems. The untranslated, locale-independent descriptions and the "Unknown error %d" fallback should keep working everywhere.

Today ReasonText asks strerrordesc_np for the English, locale-independent description of an errno code, so the translation catalogs can look it up. It falls back to "Unknown error %d" when that returns null. SystemErrorReason calls strerrordesc_np again to decide whether to substitute the code into "%d". Both calls tie the file to glibc. I could use strerror or strerror_r instead, but they return text in the current locale and a non-null "Unknown error N" string for unknown codes. That breaks both the catalog lookup and the null check.

So I'm putting the lookup behind a small helper, SystemErrorDescription, in its own header. It keeps the same contract: an untranslated description, or nullptr for unknown codes. It can use strerrordesc_np where available and its own table elsewhere. The <cstring> include goes away here. Tests should pin down that a known code like ENOENT gives the English text, and that an unknown code gives "Unknown error" followed by the number.